Nothing in the skip-path tests covers auto mode arriving at a choice. The tests check that skipping ends at every kind of choice, but not that auto mode, once turned on just before a choice, turns pages up to it and then stops and waits there. They also do not check that the choice still answers as on the plain path. A regression there would go unnoticed, so coverage is wanted for every kind of choice.

The SkipPaths fixture already walks every kind of choice for skipping: text, popup, plain popup, strip, jump, selection page, marked page and variable popup. Auto mode goes down a different path, since it turns pages on its own timing. What it must do at a choice is stop and wait for a click rather than answer or run past. I can reuse the fixture's helpers and loop over the same choice stops: PlayTo(Before(choice)), press VK_END, and assert Ex().modes.AutoMode() so that a key mapping mistake fails loudly. Then FramesUntil the stop is the choice, allowing 600 frames since auto mode waits on each page.

The test must pin down the waiting itself. After 100 more frames StopNow() should still be the choice. Next I press VK_END again to switch auto mode off. Then AnswerAndExpectNext checks that the choice answers and leads where the plain path does. I return on HasFatalFailure or HasFailure so one broken choice does not cascade into the next. Without a display the test skips, like its neighbours.